Tests that run against the machine have no simple way to say "this key goes down, or comes up, at that retrace". They can only let retraces pass. Keyboard behaviour needs scripted presses and releases timed to retrace boundaries, including extended keys, so it can be tested the same way each run.

The test helper header already offers test_machine_retraces(n), which just calls I_WaitRetrace n times, and test_machine_reset, which drops pending key bytes. Nothing lets a test put key bytes in front of the keyboard routine. The machine layer has I_ScheduleKeyBytes and I_RetraceCount, so I want a thin helper over them. It should take a key table code rather than raw bytes, so tests speak the same codes the game's key table uses. Codes of 128 and up are extended keys: they get a leading 0xE0, then the low seven bits. A break sets bit 0x80.

The scheduling target is the current retrace count plus `after`. I clamp `after` to at least 1 because delivery only happens at a retrace boundary, so the earliest possible moment is the next one. The default is 1. The header comment should mention the new helper next to test_machine_retraces. A test should check that a make and a break for a plain key and for an extended key arrive at the keyboard routine at the intended retrace, and that `after` of 0 behaves like 1.